The display decoder's status-bit test checks each annunciator bit against the decoder's own table, kStatusBits. Because the test and the code read from the same table, two rows swapped there would still pass. The wanted test holds its own independent list of the status bits: frame byte and mask for every annunciator of status bytes 8..13. It should also check that a frame encoded by the simulated meter from a single set flag decodes to exactly that flag. A failure should name the flags that actually came out on.

Today eachStatusBitSetsExactlyItsFlag walks meterlink::kStatusBits. For each entry it sets bit `bit.bit` in byte `bit.frameByte - 8` of a six-byte status array, builds a frame with testsupport::displayFrame, runs DecodeStatusBytes, and compares the model's status with a MeterStatus that has only `bit.flag` set. The expectation comes from the same table the decoder uses. If two rows in kStatusBits had their flags swapped, the test would swap its expectation the same way and still pass. In effect it only checks that the decoder agrees with itself.

The fix is to write the layout out a second time, in the test, by hand. I'll keep a table of 46 annunciators. Each entry has a name for the data row, the frame byte numbered as on the wire (8..13), the mask as a literal byte value, the MeterStatus member pointer, and the matching sim::Flag. Writing masks like 0x01 and 0x80 rather than bit numbers keeps the table readable against a datasheet. It also avoids re-deriving the least-significant-first order that the decoder itself relies on. That order already has its own test, statusByteBitsReadLeastSignificantFirst. Byte 13 has no 0x10 entry and tops out at ScfOn on 0x40. The ignoredBitsOfLastStatusByte test covers the unused bits there, so the table should simply leave them out rather than invent flags for them.

A hand-written table catches swaps in the decoder, but a mistake in my table would only show up as a test failure. That is why I want a second, independent reading of the layout: the simulated meter. It encodes frames from its own model of the display through sim::encodeDisplayFrame and sim::DisplayState. So I'll add simulatedMeterFrameDecodesToItsFlag. For each row it sets only the row's simFlag in a fresh DisplayState, encodes the frame, decodes it, and requires exactly that one MeterStatus flag. Three sources then have to agree: the decoder's table, my table, and the simulator's encoder. The test needs the sim/display_frame.h include. I'm assuming that header exposes Flag, DisplayState with set(), and encodeDisplayFrame. The sim flag names need to match the MeterStatus ones, which is worth checking as I fill the table in.

Both data functions share one helper that adds an int "row" column and one named row per annunciator. Both tests also share a verification helper. It builds the expected MeterStatus with only the row's flag on, then compares it with the decoded status. When they differ, the QVERIFY2 message should list every flag that came out on, gathered by walking my table. A bare failure on "HoldOn" says little. "on: RefOn" points straight at the swap. I'm renaming the existing test to statusBitSetsExactlyItsFlag so the pair reads alike. It still builds its frame with testsupport::displayFrame and the fixed 0xAAAAAA prefix.

A few edge cases. The simulated frame carries digits as well as status bytes. The decoder is only asked for status here, so those should not matter, though a default DisplayState might light something on its own. If it does, the "on:" message will make that obvious rather than hiding it. Indexing uses size_t casts to keep sign-conversion warnings quiet.

What the tests pin down: every documented annunciator bit maps to exactly one MeterStatus flag and sets no other. The mapping matches a table written apart from the decoder's. A frame from the simulated meter with a single flag set decodes to that same flag. Meanwhile the other files' timing checks in the link tests and the figure-reporting tool change on their own lines. They don't touch this decoder test.